A drill preview of a million holes builds a million picture primitives, and each one is larger than it needs to be. Every text primitive carries its own string and font, and the pen stores a double width. Primitives should stay small, so that large pictures use little memory.

Right now TextPrim holds a std::string, a Font and a brush inline. Because Primitive is a variant, every line, ellipse, arc and rect in the picture pays for the largest alternative. Pen's double width makes things worse. The marker label is the same text, font and colour every time, yet each picture builds a fresh copy of it. My fix is to move text, font and brush into an immutable TextLabel held through a shared_ptr. Callers that want their own label use a constructor that builds one, and the marker shares a single static label. Pen's width becomes a float. I keep a plain constructor with string, font and brush so thread labels still build simply. I prefer shared_ptr to an index into a label table, because it needs no picture-level bookkeeping.

A default-constructed TextPrim has a null label. The Text, TextFont and Brush accessors therefore fall back to an empty static label rather than dereferencing null. Every reader of the old fields has to move to these accessors: the GDI+ drawer and the tests. I'll add a static_assert that sizeof(Primitive) stays at or under 48 bytes, so the size can't drift back up. The existing tests should still check the label text, font and brush through the accessors.